The class names in the command-capture header break the project's naming convention. `captureSink` and `commandCapture` start with a lowercase letter, while other type names in the code base are being moved to UpperCamelCase (`ClientConfig`, `CastFile`, `CastMemory`, `BufferedWriter`). With two styles in use, readers cannot tell a type from a function or variable at a glance, and every new type invites the same argument again. Rename these two classes to the convention and update everything that refers to them. Behaviour must not change.

The header holds the output capture for one command. `captureSink` is the in-memory buffer for one stream and reserves up to its limit once needed bytes pass `captureJumpBytes`. `commandCapture` bundles the two sinks, the shared `outputCap` budget and the two `streamWriter`s. Both class names start lowercase. Across the code, types are being moved to UpperCamelCase: `clientConfig` becomes `ClientConfig`, and the cast recorder's `castFile`, `castMemory` and `bufferedWriter` are renamed the same way. So I rename `captureSink` to `CaptureSink` and `commandCapture` to `CommandCapture`.

This is a pure rename. Constructors, the deleted copy constructor and copy assignment, the member types of `stdoutBuf_` and `stderrBuf_`, and the header comment that names both classes all change with it. In the implementation file I update the section banners, `CaptureSink::write`, the `CommandCapture` constructor with its `make_shared<CaptureSink>` calls, and `CommandCapture::err`. In the SSH execution code I update the `runCommand` signature in its header and definition, and the local `capture` in `run`. The comment there about declaring the capture before the client keeps its meaning. I am not renaming `outputCap` or `streamWriter` here, although their lowercase names probably deserve the same treatment later. `cast` also stays as it is for now.

I don't add an alias for the old names because an alias would keep the inconsistency alive. Any remaining reference to the old spelling will fail to compile, so a full build is the check. Tests and any other callers that name `commandCapture` or `captureSink` still need a look. No behaviour changes, so the existing capture and budget tests should pass unchanged once their type names are updated.